Two ways the SOCKS socket can break a connection it should leave alone. Calling Connect on a connection that is already live can disturb the SOCKS exchange that is running before the core rejects the call. When negotiation fails, the error handlers can close or reconnect the socket themselves, and that connection can then be closed out from under them. Both cases should leave the current connection untouched.

Connect currently takes the SOCKS path whenever m_SocksServerAssigned is set, even when the socket already has a handle and is not wsClosed. The core will refuse a second Connect on a live connection, but by then the SOCKS path may already have changed negotiation state. I am going to route that case through the same branch as the non-SOCKS case, which defers to the base behaviour. I need to check that this branch's wsClosed-only reset does not touch anything while the socket is live. I prefer this to adding a separate early return, because it keeps a single fall-through to the core's own rejection.

In FailSocks, FireSocksError and FireSessionConnected run user handlers before CloseConnection is called unconditionally. If a handler closes the socket, or closes it and opens a new one, that forced close hits the wrong connection. I will capture m_SocketHandle up front and close only if it is unchanged. One open question is whether a new socket could reuse the same handle value, which would still trigger a close. Tests should call Connect during negotiation and check that the state is unchanged, and should reconnect from the session-connected handler after a SOCKS failure and check that the new connection survives.